Writing aligned structures from a multiple-alignment result only accepts a plain string for the output directory. It also handles only PDB sources. Users want to pass os.PathLike objects such as pathlib.Path, the way the other file-taking functions will. They also want results built from mmCIF inputs to be written back correctly. Without this, mmCIF-based workflows and idiomatic path handling break at the last step.

At present, write_all reads output_dir with arg_string, so a pathlib.Path is rejected. write_multiple_result calls pelda::write_aligned_structures with only the directory, the prefix, the source paths, the transforms and the pre-transforms. So the writer has no way to rewrite mmCIF sources. Reading through gemmi needs the package's Python-side reader, which runs under the interpreter lock. The shared helpers now provide mmcif_mover(), which takes the lock itself. That means I can still call the core writer inside without_gil and pass it the mover as the last argument. I won't reacquire the GIL here by hand.

For output_dir I switch to arg_path, which accepts str or an os.PathLike that gives str or bytes. prefix stays a str-or-None check, since it is a name and not a path. The same arg_path change is going into from_pdb, from_dssp, transform_pdb_file and the pipeline arguments, so the API stays consistent. Tests should cover write_all with a pathlib.Path directory. They should also check that a result aligned from mmCIF inputs writes mmCIF files that can be read back with the transformed coordinates, and that a non-path output_dir still raises a type error.